When a moxnfe command fails because of the system or the network, the user sees English text from the underlying libraries, such as "Connection refused", "No such file or directory" or "Failed to connect". The rest of the tool speaks Portuguese, and these users are Brazilian. Failures should be reported in Portuguese: a refused connection should read as "conexão recusada", and a missing path should read "arquivo ou pasta não existe" together with the path. No English fragments should be left in the error output.

Today RunCli catches CliUsageError and prints a Portuguese usage hint. For anything else it catches std::exception and prints e.what() as is. A std::filesystem::filesystem_error's what() is the library's English sentence, and network errors from the HTTP layer pass through the same way. So "moxnfe tx2 converter" writing to a path under a missing folder, or "configuracao criar" doing the same, ends up in English. I'll give filesystem_error its own catch that builds "erro em <path>: " followed by the system's reason from a Portuguese error-text helper keyed on e.code(). Rewriting strings after the fact would be fragile, so I don't want to translate e.what(). The network and file-writing paths that throw std::exception still need a look to make sure their messages are already Portuguese at the source. Some messages may carry '\r'. Those should become newlines before printing, so the terminal output isn't mangled.

While I'm in there, a caller who passed --json should get the failure as JSON on stdout too. That check stops at "--", and each branch keeps its exit code: 2 for usage errors, 1 otherwise.

The test should pin down three real failure sources. First, a sefaz status call pointed, via a generated servers file, at port 1 on the loopback, where nothing listens. Second, tx2 converter writing under /proc. Third, configuracao criar under /proc. Each should exit with status 1 and have the expected Portuguese phrase in stderr. None of "refused", "Couldn't", "No such file", "Failed to" or "Permission denied" should appear in stderr.